np_bincount_upto is given the largest value the caller found, but another thread may raise a value in the input before counting starts. Such a value must be counted in the last bin, never outside the output. This must hold on every counting path, and a test should prove it.

The caller scans the values for the largest and then calls np_bincount_upto with that bound, here 2, so the output has bins 0 to 2. Nothing stops another thread from writing a larger value between the scan and the count. The other kernels I am hardening copy their inputs and read them once. For counting, clamping is cheaper than copying: any value above the given largest goes into the last bin, and the output length stays what the caller sized. I still need to check that every path in the kernel clamps. The counting probably handles groups of eight values at once, with a shortcut when all eight are equal, and a scalar tail for the rest.

The test uses 4000000000 as the stray value, far beyond the bound. It tries lengths 1, 8, 9 and 16, so it covers a lone value, exactly one group, a group plus a tail, and two groups. Each length runs twice. In the mixed case, every value is 1 except the last, which is large, and the expected counts are {0, n-1, 1}. In the all-large case, the expected counts are {0, 0, n}, which tests the equal-group shortcut. The call must return kOk.